The guess list in the Veltrane Quillorn game view cannot be reached from the keyboard. A player who does not use a mouse can mark letters on the keypad but cannot read back earlier guesses. Tab from the keypad should move on to the list and draw a visible ring around it. Up and Down should walk its rows, framing the current row and scrolling it into view. Enter on a row must not send anything, and Tab again should return to the guess.

Newcomers also get no hint about what clicking a letter key does. Each letter key should carry that hint as a tooltip, in the same words a screen reader speaks.

Today the keypad focus model only knows the letter keys. DrawKeypadFocusRing returns early unless InKeypad() is true. The ring is always drawn around KeyRect of the focused key, and the FocusMoved path repaints the view and calls OnKeypadFocusChanged. The history view does not know about any keyboard row. Keypad OnKey also has no idea how many rows exist, so it cannot clamp Up and Down. I plan to give OnKey the guess count and add a list state reached by Tab after the keypad. Shift+Tab becomes its own BackTab key. OnKeypadFocusChanged will push the focused row to CGuessHistoryView::SetFocusRow, or -1 when focus is not in the list, then repaint and tell the accessibility layer.

I am not drawing the row highlight from the parent. The history view handles its own scrolling, so it draws a frame one layout pixel wide inside the row, offset by ScrollPixels(). It also scrolls just enough to keep the row visible: up when the row's top is above the viewport, down when its bottom falls below. The ring around the list reuses the existing two-pixel ring in the gap around kHistoryRect, so both focus kinds look the same.

Entering the list should start on the newest row, which is the last index. Enter there must do nothing. Leaving the list must clear the frame by setting the row to -1.

For the tooltip I will use one shared kLetterKeyHint string. CLetterKey sets it as its tooltip, and the accessible key objects use it as their description, so the two cannot drift apart.

The test types seven guesses and tabs twice, which should land in the list. It checks that the focused row is 6, then presses Up six times and expects row 0 with scroll at 0. It checks the black ring pixels just left of kHistoryRect and the frame pixel at the top of the row. It also checks that Enter leaves the guess count at 7 and that Tab leaves both keypad and list with the row reset to -1. A second test checks that every letter key's tooltip equals kLetterKeyHint.